The windowed korvex and korvex-headless read their command lines differently. The window accepts any unknown option and drops it without a word, so a mistyped or headless-only switch such as --assume is ignored without notice. The headless binary collects communicator arguments through a positional of its own. I want one way of reading the communicator's command line for both programs. It should refuse options neither program knows, still pass over the X11 options Qt leaves behind, and show the same version caption in both programs' help.

Today ParseWindowCommandLine calls allow_extras, adds only the log options, parses argc/argv, and then hands cli.remaining() to WindowArguments. That filter drops two kinds of argument: the headless binary's own options such as --assume, wherever they stand, and the X11 leftovers like -nograb or -display :0. Everything else goes through. The headless main declares an "argumenty" positional, parses, and runs the same WindowArguments filter. So the window cannot reject anything, and the two programs disagree about what an error is.

I'll move the shared work into one function, ParseCommunicatorCommandLine. It takes the caller's CLI::App already holding that program's own options, adds the log options and the window's switches, and parses. Before parsing, WithoutToolkitOptions strips only Qt's leftovers, so CLI11 sees every other argument and refuses unknown ones instead of my code deciding what to discard. Both callers then get TakeLogEnvironment and the same ReportParseEnd handling. Parsing goes through the shared ParseArguments wrapper, which the vx2 tools now use as well. Skipping the program name has to survive argc being 0, so I clamp with std::min and std::max and need <algorithm>.

Headless main loses its positional and its WindowArguments call and reads window_arguments straight from the new function. Both programs pass kVersionCaption to UseCzechCommandLine. The filter's test should pin down that Qt options, with their values, are dropped in order. It should also check that --assume=no and an unknown -bogus are kept, so the parser can refuse them.